Two problems with how the link handles bad replies today. First, a reply that names a channel, preset or current preset the images do not have is refused and nothing is stored, but the link still treats the request as answered. A read-back can then finish on the old record without any error. Such a reply should answer nothing, so the normal resend-then-link-lost path runs. Second, a processor that keeps sending oversize frames writes one stderr line per frame. Both kinds of drop should still be counted in full, but logged at a bounded rate.

Right now BlockTarget checks the channel and preset numbers inside the store step. When they are out of range, RefuseReply bumps m_nRefusedReplies and prints a line, and BlockTarget returns null. By that point OnDataFrame has already called UpDataPGRange and will return RECV_DISPATCHED, so the request counts as satisfied. ParseBytes also prints to stderr for every oversize frame. A flood of those frames can fill the log.

My plan is to move the range checks ahead of any effect. A new RefuseOutOfRange runs in OnDataFrame before UpDataPGRange, and when a check fails it returns kBadFrame. That leaves the request at the head, so the link's existing failure handling takes over. RefuseReply becomes a bool that always returns true, so each check fits on a single line. The checks cover the channel for input and output blocks, the preset for blocks and for the preset-name item, and the current-preset payload byte. After this BlockTarget takes the channel directly and no longer refuses anything, since the numbers have already been checked. For the logging I'm replacing the bare counter with two CDropLog instances, one for refused replies and one for oversize frames. GetRefusedReplyCount keeps its int signature by casting the log's total. I'm exposing accessors for both logs so tests can inject a clock and a sink. The stores that call BlockTarget also need updating for the new argument.

The test should feed bursts of oversize frames while advancing a fake clock. It needs to show that every frame is counted, that at most one line appears per second, and that each later line reports how many drops it covers. I also want a journey test for store and recall against the emulator, to confirm that normal preset traffic still works.